When the JUnit report path (and likewise the VCD trace path) is a named pipe with no reader, opening it for writing blocks indefinitely and the whole run hangs. The open should wait for a reader only up to the run's deadline and fail with a message naming the path. Without a deadline it should keep today's behaviour.

Today JunitWriter::open stats the path. If it exists and is not a regular file, as with a pipe or /dev/stdout, it calls fopen with "wb" directly. On a FIFO with no reader that call blocks with no bound, so a report aimed at a pipe nobody drains stalls the tool before a single case runs. Regular files go through the scratch-and-rename path, and that path is not affected. The VCD writer has the same bare fopen.

I'll give open a deadline parameter, a files::Deadline that defaults to std::nullopt, so existing callers compile unchanged and keep the wait-forever behaviour. For the non-regular branch I'll get a descriptor from files::openForWriting, which owns the bounded wait and the error text, then wrap it with fdopen. I also have to close the descriptor if fdopen fails, or it leaks. The header now needs files/Files.h. Callers that have a deadline still need a look to pass it through.

A test should open a FIFO with no reader and a short deadline, and check that open returns false with the path in the message. It should also confirm that a reader arriving before the deadline lets the write go through.